A mail merge job today runs until every message is sent or the user stops it, and a stop only takes effect between messages. If the mail server never answers, the job hangs on that message indefinitely. Closing the window or quitting the program then waits for it too. Jobs need a time limit. When the limit passes, the message in flight should be given up, the job should finish with the rest unsent, and the log should say how many were not sent. When the runner goes away, it should also stop waiting for a message that never completes.

SendJobRunner currently starts one worker per enabled entry, on a timer tick when no worker runs. Pause, continue and stop act only between messages. The destructor just joins the worker, so a sender blocked on a silent server blocks the destructor forever. Nothing gives the sender any way to learn that its result is no longer wanted. That is the root cause: the runner can only wait, so cancellation has to reach into the sender. Killing the thread is not an option.

I'll add a shared atomic flag that the sender watches. The caller builds the sender, so the caller creates the flag and passes it in, and the same flag is also reachable through an accessor. The runner also takes an optional deadline on the steady clock. The old constructor delegates with no flag and no deadline, and in that case the runner makes its own flag so the destructor can always set it. The destructor sets the flag before joining, so a runner going away no longer waits on a dead server.

In OnTick, the deadline is checked after the stop/close path and before the paused check, so that time keeps counting while paused. It applies only when the job is not finished and a message is running or remains. That way a job that finishes early is never touched. Past the deadline, the flag is set. If a worker is still running, the tick returns Waiting, which lets the worker log its "False" line. Once no worker runs, the tick joins, relocks, and finishes via a helper that counts the enabled entries from index_ onward, appends "Time limit reached: N messages not sent" (singular for one), and sets timedOut_ and finished_. Later ticks return Waiting because finished_ is set. A free function builds that line so other callers can reuse the text.

The command-line tool will need a --time-limit option and will need to pass the flag into its sender. Tests should pin down several things: the in-flight message is logged False and the other two are reported unsent, both while running and while paused; this happens well within the test bound; timedOut() is set and the flag is stored; a job done well before its limit is untouched, with the flag still false; and destroying a runner mid-send returns promptly.